The document class has grown into one wide surface. Callers such as the customer form reach straight into it for table access, job saving, views and durability, all as flat methods on the document. This makes the class hard to read and hard to change. The document's responsibilities should be split into coherent parts, and callers should reach each part through it. The customer form's behaviour must stay exactly as it is today.

Today the customer form calls m_doc.GetCustomerTable() in Open, SeekName, OnOK and ShowCustomer. It calls m_doc.SaveCustomer when the user has changed something and presses OK. In the wider reshuffle the document now exposes its tables through Tables() and its job-level writes through Jobs(). Other callers are moving the same way: the report source uses Views() and Tables(), and the tests use Tests(), Jobs() and Durability(). Opening and cut repair move into a separate opener. So this file only needs its call sites retargeted. None of its logic changes.

I could leave forwarding methods on the document so this form needs no edits. That would keep the wide surface the split is meant to remove, though, and the other callers are already being moved. So I change the calls directly. Table access goes through Tables().GetCustomerTable(). The save goes through Jobs().SaveCustomer, which keeps the same record and key arguments and still returns the key as a string.

The only awkward line is in OnOK, which reaches the customer table twice in one expression. I keep it as one line with both calls retargeted rather than hoisting a local. That differs from how the other functions bind `table`. The behaviour is identical either way: the found row's key is returned when nothing changed, and otherwise a save happens under that key. A test should pin down three cases. First, Open still lists names and picks the preset index. Second, OnOK with an existing name and no edits returns that customer's key. Third, OnOK with edits saves through the jobs part and returns a non-empty key.